The test that checks the app remembers window places and the last folder, but not settings, never opens a file. It plants the last folder directly and types a d value by hand. So it does not show that a real Open records its folder, or that d values loaded by an Open are dropped on restart. The test should drive an actual Open through the file dialog.

Right now RemembersPlacesNotSettings sets geometry on the main and chart windows, types 1.50000 into the first d box, and closes. It then stores the folder with setLastFolderOf before the second window exists. After that it checks that lastFolder() returns QDir::currentPath() while "sub" is missing, creates "sub", and expects lastFolder() to return path("sub"). That shortcut skips the path users actually take. A regression in how an Open saves its folder, or one where loaded d values get persisted, would go unnoticed. I will create "sub", write a series file into it, answer the file dialog with that path, and trigger mnuOpen on the first window before closing it. The second window should still show 0.00000 in the first d box, because the Open's d values are not kept.

The stored keys must still be exactly chart/geometry, files/lastFolder and window/geometry. Since the folder now exists from the start, the fallback check has to come second. First lastFolder() should equal path("sub"). Then I remove "sub" recursively and expect QDir::currentPath(). After this, setLastFolderOf may have no other users, so that needs a look.